The huge-page-aware buffer that backs bitmap pixels is tied to the bitmap code: its allocator type and the allocation functions behind it live in the bitmap header and source. Other code that fills large byte arrays, such as the GIF decoder's frame index storage, still uses an ordinary std::vector. That vector zero-fills whatever it grows to and never gets the huge-page backing. I want the same buffer available to any component on its own terms, with bitmaps and the GIF decoder both using it, so large decoded frames get the same cheap faulting and uninitialised sizing.

Today the bitmap header defines PixelAllocator, which leaves bytes uninitialised when it constructs with no value, and the PixelBuffer alias over it. The bitmap source defines allocatePixelMemory and releasePixelMemory. Requests of at least twice the 2 MiB huge-page size are rounded up, aligned with aligned_alloc and advised with MADV_HUGEPAGE. Smaller ones go through operator new. The bitmap source also has to include sys/mman.h for this. None of that is about bitmaps, and the GIF LZW decoder, which is moving to writing a whole frame's indices, needs the same kind of storage.

So I am taking the allocator, the two memory functions and the alias out of the bitmap files and putting them behind a shared header included as "tz/byte_buffer.h". The type is exported as ByteBuffer. The bitmap header then drops its new and utility includes and keeps only what it still uses. m_pixels becomes a ByteBuffer. The ForOverwrite constructor assigns ByteBuffer(bytes), and setSize constructs ByteBuffer(bytes, fill) and still swaps. The moved type therefore has to keep the vector interface and both behaviours: sizing with no fill leaves the bytes unwritten, and a fill value fills them. I could make the GIF code include the bitmap header just to get PixelBuffer, but that drags bitmap concerns into the codec and keeps a misleading name.

The huge-page threshold, the rounding, and the pairing of free with aligned_alloc and operator delete with operator new must stay unchanged through the move. Deallocation decides which path to take from the byte count alone. Tests should cover a bitmap made without a fill and written afterwards, setSize filling with white, and buffers just below and at the threshold round-tripping. Other users of PixelBuffer or of the allocation functions probably need renaming, and the build has to compile the new source file.